The market server's network layer is built on QTcpServer and QTcpSocket. It accepts connections by draining pending sockets and hands each one off as a QTcpSocket. We want it to take raw accepted descriptors and drive connection readiness ourselves. That gives the server direct control over socket I/O instead of relying on Qt's socket classes.

Today MarketServer holds a QTcpServer and connects its newConnection signal to acceptConnections. That function loops over nextPendingConnection. For each socket it reads the peer address, runs the shutdown, maxConnections and admission checks, and either aborts and deleteLaters the socket or wraps it in a ClientConnection. I am replacing the QTcpServer with a Listener that emits accepted(qintptr) once per descriptor. So accept handles a single descriptor and needs no loop. A SocketWatcher member is constructed with a callback that looks up a connection by id and calls ready(events) on it. ClientConnection now takes the int descriptor and the watcher. The peer address comes from the connection itself, so the connection is built before the admission checks run. A failed registration (watched() false) also rejects the connection, and rejects are plain deletes.

Member order matters. watcher_ is declared after tcpServer_, so it is destroyed before tcpServer_ and the members declared ahead of it, but the QObject child connections only go in the base destructor, which runs later. The destructor therefore has to delete the direct ClientConnection children explicitly while the watcher still exists. ClientConnection, Listener and SocketWatcher also need matching changes. Tests should cover three things: rejected descriptors are closed, a watcher registration failure drops the connection, and tearing the server down with live connections is clean.